Some files on disk have names stored in the old Chinese code page (GBK/GB18030 bytes that are not valid UTF-8), usually from old archives or older systems. The list still needs to take these files in, show their names readably, and let them be renamed like any other file. Users also want a way to convert such names to the same text in UTF-8. Each converted file should show its own status, 已转为UTF-8, so it is clear which names were rewritten and which were not.

FileList::addName and setOldName store the name they are given as oldName, unchanged. The platform layer now hands over a name kept in GBK behind a leading platform::kGbkNameMark, a NUL, and that mark must not reach the list's display or the proposal logic. I'll store the clean text from platform::nameText in oldName and keep one bool, gbk, in the Record. The alternative is to keep the mark inside the stored text, but then every reader of oldName(row) would have to strip it. The flag also has to fit: the static_assert holds Record to 56 bytes on 64-bit. It goes next to `shown`, where there is probably padding, but the assert will tell me.

The flag is exposed through gbkName(row), through FileEntry::gbkName in operator[] so diskPath() can put the mark back, and through anyGbkName(), which probably decides whether the conversion action is offered. anyGbkName scans only the first rows_ entries, because entries past that have not become rows yet. The rename pass rebuilds the on-disk spelling with platform::gbkName, and writes the new name back through setOldName after platform::nameText has taken the mark off. That result never carries the mark, even when a rename keeps the same name, but names given to setOldName may carry it, so setOldName must strip the mark and set the flag again. Undo lookup also needs the marked name.

The new Status::NameConverted needs a text appended at the end of statusText's table, because the table is indexed by the enum value, and a case in statusIcon so it counts as success. Tests should check that a marked name added to the list reads back without the NUL and with gbkName true, that setOldName with a plain name clears the flag, that anyGbkName ignores entries that are not rows yet, and that the new status shows 已转为UTF-8 with the success icon.